Running the bulk auto-classification on a large board freezes the window. With a million entries, examining the files takes seconds. During that time the user-interface thread answers nothing: the window manager may flag it as hung, and there is no progress shown and no way to stop. The run should keep the window responsive and show progress. It should also be stoppable, and a stop must leave every list exactly as it was.

Today the kAutoClassify command shows the dialog, puts up a BusyCursor and calls RunAutoClassify on the UI thread. That function walks every list, looks up each file's size and date, and rebuilds the lists in place as it goes. Nothing yields to the event loop, and nothing can be stopped halfway without lists already being partly rewritten.

I am splitting the work into two phases. FindMatches reads the lists and returns a ClassifyOutcome that records whether it was stopped. It runs off the UI thread through RunOffThread, with a StoppableProgress bound to the context's progress display and the dialog parent, and it reports every few thousand entries. ApplyMatches then makes the changes to the board back on the UI thread, only once the whole outcome is known, so a stop changes no list. Moving the entire old function onto the worker thread is not an option, because it mutates the board from there. The worker reads the lists through ListsToScan pointers. Nothing may touch the board meanwhile, so I hold the board's RunLock for the whole run and refuse to start when it is already held. I also copy the conditions before the run rather than read them live from the dialog. A test should run FindMatches through RunOffThread with a sink that asks to stop after the first report. It should check that the outcome is marked stopped, that ApplyMatches moves nothing and the lists are unchanged, and that the same path without a stop moves the files.